Code that works with a CallSpec names it just `spec`, which is vague next to the other specs and descriptors in the tests and in the call layer. The name should say what it is, `call_spec`, everywhere, including the accessor on `Call`, so readers and callers see one consistent name. Behaviour must not change.

The fixture's `Define` takes a `const CallSpec& spec`. It drops every function of that name, then issues CREATE FUNCTION with `spec.Signature()`. It appends " RETURNS void" only when the spec has no value and `OutputCount()` is zero, and wraps the body in a plpgsql BEGIN/END. `DefineFailing` forwards to it with a RAISE using the given SQLSTATE, which defaults to "XX001". Nothing here is wrong. The problem is only the name. `Call` exposes `spec()` and the tests reuse `spec` for loop variables and struct fields, so the word means too little. I'm renaming to `call_spec` rather than something shorter like `cs` because it matches the type name and the accessor I'm renaming on `Call`.

This is a pure rename, so the SQL text must come out byte-for-byte the same. The longer name pushes the Exec concatenation past the line limit, and I'll rewrap it without changing the order of the pieces. Other places need the same rename: the `OutputCase` field, the loop variables in the catalogue, command and call-table tests, the `Call` constructor parameter and accessor, and any caller of `spec()`. That last group still needs a search. No new test is needed. The existing suites should build and pass unchanged, which shows the rename is complete and changes no behaviour.